Several source files in the slider and combo box drawing code, and in the slider geometry tests, are not laid out the way the project's formatter would lay them out now. This is probably after a change to the wider line limit. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and future changes carry no style noise.

In drawLinearSlider and drawRotarySlider, the calls to SliderGeometry::linearTextBox and SliderGeometry::knobFrame wrap their argument lists onto a second line aligned under the open parenthesis. With the longer column limit the formatter now uses, each call fits on one line once it is broken after the equals sign. So I put the initialiser on its own indented line. The same style appears elsewhere. There are the height computation in SliderContainer::resized, the radius in KnobContainer::getPulseDotBounds, the declaration of drawLinearSlider in the header, the boxY and pulseThreshold expressions in the geometry code, and the colour construction in ComboBoxLookAndFeel. Short one-statement functions such as isWaveformStyle, getMaximumColumns and the test helper makeIntegerParameter collapse onto a single line, and the trailing comments in the test table get realigned.

This is whitespace and layout only. No identifiers, arguments, operators or parentheses move in any way that changes meaning, so no test change is needed beyond the reformatting itself. The existing tests should still pass unchanged. The one thing worth checking is that running the formatter again leaves every touched file as it is.